Commands such as the special-structure tools and the coordinate list still reach the shown structure through the main window itself. They need it to set where the structure came from, pick the structure type, update the title and status, show panels, recalculate and so on. As a result they cannot be built or tested without a whole main window and its 3-D view. These operations, and the parameter panel's material and control-visibility state, should be reachable through the command context, so that tests can drive commands with lightweight fakes and check what they asked the window to do.

The test rig in this header builds a CommandContext from twelve references: the platform, model, display, preferences, scene, view, window state, startup, seams, random source, a RecordingStatusBar and a FakeParameterPanel. Everything a command touches beyond those still goes through MainWindow. For example, the special commands currently take a MainWindow& and pull the context out of it. The operations on the shown structure are what keep those classes tied to the window: setting the source, showing a loaded or imported structure, selecting a type, refreshing title and status and display controls, showing panels and atoms, and recalculating.

I want a narrow interface for those operations. MainWindow will implement it beside StatusBar and ParameterPanel, and the context will carry it as a thirteenth reference. MainWindow then passes *this three times. One alternative is more std::function entries in MainWindowSeams, which the window already uses for calls into other parts. But there are over a dozen of these operations, several of them read back state such as title() and typeEntry(), and the empty-seam convention would leave many of them unset in tests. A real interface that the window implements is simpler to keep complete.

In the rig I add a RecordingShownStructure. Every mutating call but setTitle appends a short line such as "source 3", "showLoaded", "type 6", "calculate 1" or "build type 2", so a test can assert the exact sequence a command issues. The source is recorded as the enum's integer value. A few calls need more than recording. setSource also writes state.shownFrom, because the window state's own comment says the field is set only through the window's setter, and commands that later read it must see the change. selectType, chooseType and selectTypeForBuild all update the stored entry so typeEntry() stays consistent, and setTitle/title keep a string that starts as "Nano - Tube". The fake needs a reference to the rig's state, so the member is declared after state and constructed from it before context uses it.

The parameter panel interface also grows: materialName, materialEntry, controlsShown and toggleControls. FakeParameterPanel has to override them. It returns a stored material name ("Carbon") and entry 0, and it keeps a shownControls flag that toggleControls flips. That flag matters for the virus-mode path, since leaving that mode shows hidden controls again. The window's state and seams types appear to be moving out of main_window.h, so I still need to check that the rig's includes still reach MainWindowState and MainWindowSeams. I also need to add the new interface header and <vector>.

Tests built on this should pin down several things. The ordered call list for building and importing commands, especially that "source N" precedes the show calls. That state.shownFrom matches the last source set. That calculate distinguishes reset and no-reset views. And that toggling controls round-trips, so a command that hides and later restores the panels leaves controlsShown true.